When a batch of vectors is appended, shards that received no records in that batch are never checked. Records of another dimension that already sit on such an empty-batch shard go unnoticed. Afterwards no single dimension fits every page of the store. The append check needs to cover every shard, whether or not this batch wrote to it.

Today check_appended_shards runs check_one_appended_shard through parallel_map over every batch, but it returns a default VectorShardOutcome at once for any shard whose batch count is zero. The reasoning was that an unwritten shard has nothing new to inspect. That misses a mixed state: a shard can hold records of another dimension even when this append adds none to it. The store then has no dimension that fits every page, and the skipped shard hides this. So I drop the early return and let check_one_appended_shard see every shard, passing the empty batch as is. I still need to check that check_one_appended_shard (and find_misfit_page under it) handles a zero-count batch cleanly and does not assume new records exist. With the early return gone, the lambda has only one return, so the explicit return type is no longer needed.

The cost is a scan of shards that nothing was written to. I accept that, since a correct answer matters more here. A test should append to one shard while another shard holds records of a different length, and confirm that the misfit is reported. A second test should confirm that an append where every other shard matches still passes. The error-reporting rework nearby, which moves throw_first_lmdb_failure into the LMDB error header, is separate work. It probably only affects how any LMDB code from these checks surfaces, with ENOMEM becoming std::bad_alloc.